The magnified-stage test's halving helper uses a loop variable named x that is probably also used elsewhere in the test, which can trigger a shadowing warning or confuse readers. Its column index should have a distinct, descriptive name, with the helper's behaviour unchanged.

In the `halved` lambda inside the big-screen test, rows step through y from 0 to 960 and the inner loop steps x by 2 up to 1280. It uses x to find the top-left pixel of each 2×2 block, then compares that pixel with its right neighbour and the row below. The test probably has another x in the enclosing scope, such as a pointer or move coordinate. The lambda captures nothing, but the name can still shadow that outer x under stricter warnings, and it makes the code harder to read.

Renaming the inner index to `column` removes the clash without touching the enclosing test, which is less invasive than renaming the outer variable. The offset arithmetic, `static_cast<std::size_t>(y) * 1280 + column` times 3, stays the same. So do the bounds, the step of 2 and the early return of an empty vector for a mismatched block. No other code needs to change. The existing test should pass exactly as before, since this is a pure rename.